When the window is resized, the Vulkan renderer can leave an old or wrongly sized picture on screen. If acquiring or presenting an image reports the swapchain out of date, or suboptimal with a changed window size, that frame is dropped silently. An application that only redraws on events then goes to sleep with the stale frame visible until something else wakes it. The frame that was lost should be drawn again once the swapchain is rebuilt. Separately, the frame counter that picks semaphores should not run past the image count after a rebuild leaves the swapchain with fewer images.

Today the Vulkan `render` returns void. It bails out in three places where it sets `rebuild_`: when `vkAcquireNextImageKHR` returns `VK_ERROR_OUT_OF_DATE_KHR`, when the acquire is suboptimal and `size_changed()` is true, and when `vkQueuePresentKHR` reports either of those. It also returns early for a zero display size or a pending `rebuild_`. The caller cannot tell any of these apart from a frame that was actually presented. So a loop that waits on events after drawing sleeps with the old picture still up. The rebuild itself happens in `new_frame`, which recreates the window with `ImGui_ImplVulkanH_CreateOrResizeWindow` and resets `FrameIndex`. It never resets `SemaphoreIndex`. If the new swapchain holds fewer images, that index can point past the end of `FrameSemaphores`.

I'll make `render` return a bool on the `RenderBackend` interface. It returns false exactly where the frame never reached the screen because the swapchain has to be remade, and true otherwise. The minimised case returns true on purpose: there is nothing to show until the window comes back, so redrawing in a tight loop would only spin. The OpenGL backend always presents through `glfwSwapBuffers`, so it just returns true. I prefer this to having the backend post an empty GLFW event or redraw internally. The caller owns the ImGui frame and knows how to build another one. In `new_frame` I also set `SemaphoreIndex` to 0 next to `FrameIndex`.

The main loop probably needs a look so that a false return skips the wait and runs another frame. A test should confirm three things: an out-of-date acquire or present yields false and the next frame is presented, a zero-size display yields true, and after a rebuild to a smaller image count the semaphore index stays within range.